The read-ahead object-tree walk, which the program's scan uses, should make reading overlap with record decoding more fully. The header must then state the threading contract that callers rely on: which thread reads the disk and what the record callback may touch.

Today WalkObjectTreeReadingAhead starts a second thread that reads the blocks and hands leaf batches through a channel, while `takeRecord` decodes on the calling thread. The channel's reading thread stores its error with Finish, and the visitor cancels with Cancel. I want to reverse the roles. The calling thread does the reading, so every disk read and bad-sector query stays on the caller, and `takeRecord` runs on the second thread. A reading exception then simply unwinds the caller, which stops the channel, instead of being carried across. That is why the header no longer talks about passing on one of the reading thread's exceptions. Only a `takeRecord` exception has to be brought back to the caller.

Because `takeRecord` now runs off the caller, its callers must not share state with the reading. The comment has to say that plainly. I should check each caller of the scan against this rule. The one-processor path still runs everything on the calling thread. Tests should pin three things. The records must match the plain walk in both content and order. An exception from `takeRecord` must stop the reading and reach the caller. A failure while reading must end the walk without leaving the visiting thread blocked. I am also adding a ReadTreeBlocksAhead benchmark to time this walk against the one-thread walk.